On a machine whose system language is not Russian, Qt's built-in dialogs and widgets show dates, month and day names, file sizes and zoom values in that system language. The rest of the program's interface is Russian. The Qt parts should look Russian on any machine so the interface is consistent.

Today main installs the qtbase_ru translator, so Qt's own strings in its dialogs come out in Russian. Locale-dependent formatting is different. Month names, weekday names, dates, sizes and zoom percentages follow the default QLocale, which Qt takes from the system. On an English or German machine these parts stay foreign. The program is not exposed to the same problem: it formats and parses its own numbers, and SetDecimalSeparator('.') fixes the decimal point. So changing the default locale should not alter how those numbers are read. I still need to check any code that relies on QLocale for number conversion.

I set QLocale::setDefault to Russian/Russia in main right after the translator is installed and before any widgets are created. Widgets pick up the default locale when they are constructed, so this has to happen first. Date edits built in a helper may be created in contexts such as tests that never run main. For those I also set the Russian locale on each QDateEdit explicitly, so its calendar popup names months in Russian. A test should open the window that has the date boxes. It should check that each box's calendarWidget locale is Russian and that standaloneMonthName(12) returns "декабрь".